The wave view cannot be played. There is no way to start, stop or loop playback from the view, and nothing shows where the device is in the sound while it plays. I want Play Section, Play All, Stop and Loop to work from the view, and Space to stop playback while the view has the keyboard. A play cursor should follow the device, the status should say "Playing" with the position, and the view should return to idle and "Ready" when playback stops or ends. If the sound device cannot be opened, the view should stay idle without any cursor.

The view today edits and draws a selection and answers mouse and keys, but it has no playback. Its header is gaining a playback section: Play, StopPlayback, IsPlaying, IsLooping, PlayCursorX, the Playback() run, SetSoundDriver, and the enabled and checked queries for the playback command group. The timer runs every PlaybackTimerMs (25 ms). The logic itself lives in WaveViewPlayback.cpp. This test file has to pin down how that behaves from the outside: the cursor, the status text, the pixel drawn, the return to idle, and the failure path.

The tests cannot use a real sound device, so they inject a fake driver through SetSoundDriver. I use test::FakeDriver from FakeSound.h and read its last device through an atomic. The device exposes QueuedCount() and Complete(), so the test decides when a block counts as played. The view's timer fires in real time, which means the test has to pump the thread's messages. I'm adding a small pumpUntil helper that peeks, translates and dispatches messages, then sleeps 5 ms, for at most 400 rounds (about two seconds), and returns whether the condition held. Polling with a bound is better than a fixed sleep: it finishes early on fast machines and still ends on slow ones, and the failure message shows what the value actually was.

The first test opens 44,100 frames and puts the cursor at 1000 with an empty selection, so Play Section plays from the cursor to the end. Before playing, Play Section is enabled and Stop is not. After the command, IsPlaying holds and Stop becomes enabled. I wait until five blocks are queued, then complete five of them. Blocks are 50 ms, which is 2205 frames at 44.1 kHz. The cursor must reach SampleToX(1000 + 5·2205). The status must start with "Playing - 00:00:00:27"; I check that prefix with rfind at 0 and do not compare the whole string. After updateWindow, the pixel at that column and y 150 must be the palette's playCursor colour. Space then stops playback, and the next tick returns the view to idle: PlayCursorX is −1 and the status equals the loaded IDS_STATUS_READY string. That last check is why the test includes KelvoWinApp.h, for AfxLoadString.

The second test covers the end of a run and the loop toggle. Loop is a checkable command that flips: on once, then off again. It must be off before the run, or the run would never drain. A 4000-frame selection makes two blocks. Completing every queued block must end playback by itself, and the selection must stay at {2000, 6000}, so playing does not disturb the selection.

The third test covers refusal. A driver with refuse set makes opening fail. Play All must still leave the view idle without a cursor. Playback() must exist, because the run object was created, and it must report OpenFailed, so the frame or host can tell the user the device could not open.

Edge cases I keep in mind: the device is filled on another thread, so every wait goes through pumpUntil and never assumes an order. Key presses need the view to have focus first, so I call setFocus. The ScriptRunner's wait command also relies on IsPlaying turning false, which is one more reason the idle return must be reliable.